Decoding filtered tiles calls `decoder_kernels()` again for every channel of every row just to fetch the same row-filter kernel. The kernel choice doesn't change during a tile, so the hot per-row path should stop paying for that lookup without any change in output.

Right now `FilterRows` calls `decoder_kernels().tile_filter_row(...)` inside its per-row, per-channel loop. That means the kernel table is reached through the accessor each time, even though the result stays the same for the whole tile. The natural fix is to resolve the function once in `start(int w)` and store it in a member `row_fn_` of type `TileFilterRowFn`, defaulting to nullptr. The row loop then calls `row_fn_` directly. I'm caching it per `start` rather than in a static because that keeps behaviour right if the kernel selection can differ between runs. I'm caching it rather than hoisting it into a local because the lookup sits inside the row method, which is called once per row. The arguments stay identical: the above and below slot offsets by one, `mid`, `w_`, and the output in slot 9 + c.

Alongside this I'm making the row loader in the other file private as an anonymous-namespace `load_row` and dropping its header declaration. Its callers there need renaming, and any other users of the old `tile_filter_load_row` probably need a look. A test should check that filtered output is byte-identical with the reference and AVX2 kernels. It should also cover a `FilterRows` that is restarted for a new tile.